The step-command redraw tests check only that a fresh redraw matches itself. They never check the picture the window actually shows after a command. Rout edits can leave that picture wrong: the current layer is repainted over other layers' paths in a way that differs from a full redraw. The tests should compare the window's own up-to-date picture against a fresh redraw. It should also be possible to rerun a single seed of the random-layout sweep.

DifferFromRedraw takes Shown() straight away, then calls RedrawView and compares. Nothing brings the view up to date through the normal path first, so the test only sees whatever is in the bitmap at that moment, not what the window would paint after the command. I'll call ViewServices().UpdateView() before capturing. The "shown" side then goes through the same incremental update a user sees. In another file a DrawRout hook is wired to RTDB->DrawLayers, and UpdateChangedPath no longer repaints CurrentLayer over other layers in emRout mode. I expect layer ordering now belongs to that draw step, not to the change tracker. That means the test has to run the update to catch a wrong stacking order. I still need to check that UpdateView really reaches DrawRout.

The random-layout sweep runs seeds 1 to 20 and is slow to debug. I'll read a SWEEP_SEED environment variable through std::getenv and std::atoi, which needs the cstdlib include. When it is set, every other seed is skipped. When it is unset, all seeds run as before. If the value doesn't parse, atoi returns 0, which matches no seed, so nothing runs. That is acceptable for a disabled diagnostic test.